The message parser keeps its own copies of the ball, the eight landmarks and the friend and enemy players, and callers ask it for them one name or number at a time. The player, however, keeps its sightings on a shared blackboard, so there are two stores of the same information. The parser should write each message's sightings straight into objects the caller hands in, and those objects should keep them from one message to the next. The fuzz harness has to drive the parser the way the player does.

Right now the fuzz target holds one static Message and reads the sightings back from it. It calls ParseBall() with no arguments, then ParseFlags once for each name in a local kLandmarks table of eight, then ParsePlayer(team, id) for ids 0 to 12 and for three teams. The parser owns flag_, ball_, friend_ and enemy_, and it uses no_flag_ and no_player_ for requests outside its tables. Message's interface is changing. ParseBall takes a Ball&. ParseFlags takes an array of eight Object pointers, indexed in the order of Object::kFlagNames. ParsePlayer takes a Player& to write into. So the harness has to supply the storage itself. The name table is no longer needed, because a single ParseFlags call fills all eight flags.

To keep the fuzzer close to the player, I give it a static CommonInformation next to the static Message. Sightings then carry across inputs the same way the player's blackboard keeps them, and a partial or broken message merges into state left over from earlier runs. That merging is exactly the path worth exercising. Ids from CommonInformation::kPlayerSlots up to 12 have no slot on the blackboard. For those I pass a separate static Player. The parser should never mark such a player seen, but the call still has to happen so that out-of-range ids stay covered. "Alpha" goes into friend_, and both team names from the text go into enemy_. The replay helper, the parser unit test and the random-input test need the same move to a caller-owned CommonInformation.